The GIF document hands out raw painter pointers with no clear owner. CreatePainter makes the caller pass a slot that the painter later clears behind its back. It returns a bare pointer that can dangle once the painter finishes. Painters() also lets anyone change the document's painter list. On top of that, the drawing, reduction, priority, speed, backdrop, warning and hook options are plain public fields. I want the document to clearly own its painters from creation until they finish. Callers should be able to start, stop and watch a painter but never free it, should see the list only read-only, and should reach the options through getters and setters.

Today CreatePainter takes a TGIFPainter** ownerSlot and returns a TGIFPainter*. The document keeps its own FViewPainter raw pointer and passes &FViewPainter as that slot from StartViewPainter. The painter has to clear the slot when it ends; EndAtOnce, for example, calls ReleaseOwnerSlot before forgetting the document and removing itself from the list. So two things track the painter's lifetime: the painter list, which owns it, and whatever raw slots happen to point at it. Painters() returns a mutable TGIFPainterList&, so a caller could add or remove entries behind the document's back. Nothing in the types says who may free what.

I plan to let the painter list be the only owner, and to have it also record which painter is the view, through FPainters->View(). The document drops FViewPainter, and ViewPainter() becomes an out-of-line lookup. CreatePainter loses the slot and returns a small non-owning handle, TGIFDocumentOwnedPainter. The handle is empty when there is nothing to hand out: an empty document or rect, or a painter that is not threaded and has already run to its end. I chose a handle over a shared_ptr to the painter because shared ownership would let a caller keep a painter alive after it leaves the list, which is exactly the confusion I am removing. A plain pointer would not tell the caller that it must not delete the painter, which the handle's name and comment do. StartViewPainter needs the painter marked as the view before it runs, so the shared work goes into a private MakePainter with an asView flag, and CreatePainter stays the public face.

One edge case matters. A non-threaded painter runs inside the call and removes itself from the list, which frees it, when it finishes. If the list were a unique_ptr and the document went away during that run, the call would be left holding a dead list. So FPainters becomes a shared_ptr. The only other holder is the call running such a painter, for as long as that painter runs.

The wait loop in StartViewPainter must stop caching the painter. The view painter leaves the view and is freed when it finishes, so each poll re-reads FPainters->View() and checks it for null. It should not go on using the handle after BeginPainting. Draw gets the same treatment: its "same canvas and rect, keep animating" check reads the view from the list while holding the list's lock.

The options become private fields with defaults in the class: FDrawFlags, FReductionMethod and the rest. That takes the initialiser list out of the constructor, leaving only FFrames, FHeader and FPainters there. They get getter and setter pairs. ReductionMethod, ReductionDepth, DitherKind, Encoding and BackdropColor are marked override, so the base class probably has to declare them as virtual getters; that needs a look. OnProgress and the painter hooks become setter-only. Every internal use moves to the F-fields, including PaintsOverTime, Draw, StartViewPainter, Warning, and Assign with its swap of the warning handler. Callers of DrawFlags |= and OnAfterFrame = have to move to the setters, and so does anything else that used CreatePainter's slot or the mutable Painters().

The existing tests should keep passing once they use the setters. One freshly draws a directly painted animation and expects no painter to remain after the document is freed. It also checks that a token captured by an OnAfterFrame hook dies with the last holder of the hook. Another checks that each frame is shown and the last is kept. I would add a few more. A non-threaded CreatePainter should return an empty handle and leave the list empty. ViewPainter() should become null once the view painter finishes. Drawing the same canvas and rect again should not restart the animation.